The fuzz check that a file with a leading byte order mark reads the same as one without it fails on inputs that begin with two marks. Only the first mark is dropped, so those two files rightly differ. Such inputs should be skipped instead of reported as failures.

Today ByteOrderMarkIsNoText builds a partner input: if the bytes start with kByteOrderMark it takes the mark off with mid(3), otherwise it puts one in front. It then reads both files and expects them to match. The reader strips only the first mark, so any second mark stays as text. When the fuzzer feeds bytes that start with two marks, stripping one leaves a file that still starts with a mark. Then one file holds a mark as text and the other does not, and the check reports a mismatch that is correct behaviour.

The fix is to test the unmarked side of the pair, which is other when the input was marked and bytes when it was not. If that side still starts with kByteOrderMark, I return early. I keep the marked flag as a named value so this choice stays readable. Skipping is better than stripping every leading mark, because that would check the wrong rule. The comment above the function should note that only the first mark is not text. A regression input that starts with two marks, and one that starts with one mark followed by more bytes, would pin this down.